Saving a stopped target to a state file and loading it again loses core state that no register or memory shows, such as interrupt levels in service or a byte partway out of the serial port. A restored session can then behave differently from the one that was saved. The state file should carry that hidden state. Existing files must still load.

Today EncodeState writes the registers, memories, bus registers and then nSerialBytesSent, followed by a CRC. DecodeState reads nSerialBytesSent only when bytes remain, so older files that end earlier still load. The CPU interface now exposes SaveHiddenState and RestoreHiddenState, and the 8051 core returns a fixed-size block through them, so the file needs to hold those bytes. I'll append them after nSerialBytesSent as a one-byte length followed by the data. That keeps the same "optional tail" rule: a file that ends before this field loads with the core's defaults. A length prefix costs one byte and lets a core without hidden state write zero bytes. It also keeps the format independent of any particular core's size. Because the length is stored in one byte, the block has to stay under 256 bytes, which should probably be checked.

On decode, I read the length, then read the bytes if there are any, then call RestoreHiddenState. The 8051 side copies at most its own size and zero-fills the rest, so a shorter block is tolerated. A truncated block falls through to the existing "malformed" check. Tests should cover: a round trip that preserves hidden state, an old file without the field, and a truncated block being rejected.